Clean up the program-wide values struct (`Programmwerte`). It still carries fields that belong to the table or the drawing surface, such as the quit request and the shown card back. The trick-wandering animation still reads them from there. It should take the card back from the surface's layout and the quit request from the table itself. The behaviour stays unchanged.

Today `StichWandern` asks `WanderRueckseite(t)` which back to draw for the wandering card. That function looks at `t.Prog.RueckseiteGezeigt` and answers 5 when it is 9. Otherwise it answers the configured `Einst.Rueckseite` if it lies in 1..8, else 5. The wander loop also stops early when `t.Prog.BeendenAngefordert` is non-zero. Both values live in `Programmwerte`, which I am thinning out. `BeendenAngefordert` moves onto `Tisch`. The shown/wanted back is already kept by the surface's layout as `RueckseiteSoll`. So I pass `flaeche.Lage().RueckseiteSoll` into `WanderRueckseite` as a parameter and do not reach for it through the table. That keeps the helper free of any dependency on the window and lets a test call it with plain numbers.

The value 9 still has to map to 5. Out-of-range configured backs must still fall back to 5. The `QtZeit` constructions, `ZeitAbwarten`, `KartenAusteilen`, the chat close handler and the test fakes all need to point at `t.BeendenAngefordert`. Tests should pin down that `WanderRueckseite(t, 0)` gives the configured back and `WanderRueckseite(t, 9)` gives 5.